Every export starts LibreOffice with a throwaway profile inside the temporary work folder. The office rebuilds that profile from scratch on each run, so every export pays the full first-start cost. Exports should instead reuse one kept profile in the user's cache folder. Only the current user should be able to write that profile, and two of our runs should never use it at the same time. If the profile cannot be used, the export should quietly fall back to a private one. The office should also be able to start early, alongside other work, so users wait less.

Today `PrepareWork` creates the temporary work folder and points `m_profileUrl` at `m_options.ProfileFolder`. If that option is empty, it uses a "profile" subfolder of the work folder instead. The export command builds a default `TOfficeConverter`, so in practice the profile always lives in the temp folder and is deleted with it. LibreOffice then initialises a fresh user profile on every run, and that is the slow part of a start. Simply passing a cache path through `ProfileFolder` is not enough. The current code uses whatever path it gets, without checking who owns it and without stopping two of our processes from sharing it.

I am adding `DefaultOfficeProfileFolder`, which builds a "quillmark/libreoffice" path under `QStandardPaths::GenericCacheLocation`, or returns an empty string when that location is unknown. The export command passes it through `TOfficeOptions`. In `PrepareWork`, I split profile selection into `TakeKeptProfile` and `UsePrivateProfile`. The kept profile is accepted only if the folder can be created, is not a symlink, is owned by the current user, and can be set to owner-only permissions. It also needs a `QLockFile` next to it (the folder path plus ".lock") that `tryLock(0)` acquires without waiting. If any of these fail, the converter uses the private temp profile, so a second concurrent export still works, only more slowly. For the owner check I use `getuid()` on Unix, and elsewhere the owner of the home directory, which is probably close enough. The lock must be released after the office has gone but before the work folder is removed, so the destructor resets `m_instance`, then `m_profileLock`, then `m_work`.

A kept profile can also be broken in a way that only shows when the office starts. In `ConvertByInstance`, when a start fails with something other than no-UNO or a timeout while `m_profileLock` is held, I switch to the private profile and call `ConvertByInstance` again. `UsePrivateProfile` drops the lock, so the second pass cannot take that branch, and the recursion ends after one extra call.

For the early start I am adding `Prestart`. It prepares the work folder, picks the first UNO Python, and calls the instance's new `Launch`, which returns once the helper process has started, without reading the office's answer. Later, `ConvertByInstance` sees `Launching()` and calls `WaitReady`. On a timeout it drops the instance and reports the start-timeout message. Any other failure leaves an instance that is not `Running`, so the existing restart loop takes over. Who calls `Prestart`, and when, still needs a look. The export command is the likely place.

Pipe names are currently built from `m_count * 10 + attempt`. A prestarted office does not fit that scheme, and a name could repeat after a killed office. `NewPipeName` uses a counter, `m_pipes`, that increases for every office started. The header needs the new members (`m_profileLock`, `m_profileFolder`, `m_pipes`), the new declarations, and a `QLockFile` include, plus a declaration of `DefaultOfficeProfileFolder` for the command.

Tests should check several things:
- two converters run one after the other reuse the same kept folder;
- a second converter created while the first holds the lock falls back to a private profile under its work folder;
- a symlinked or foreign-owned folder is refused, and an empty option gives the private profile;
- the kept folder ends up with owner-only permissions;
- a prestarted instance is used by the first conversion rather than a new one being started;
- pipe names differ across restarts.